The print-shop consumption screen is being extended: its component grid gets a field renamed from "OrdemReceita" to "Ordem". The benchmark that drives the stock write-off through that screen still reads the old field name. It must read the renamed field so it keeps exercising the real write-off path.

BenchEstamparia opens the component dataset and copies each record into a BaixaComponente. The order value comes from `comp->FieldIndex(QStringLiteral("OrdemReceita"))`. The screen's TbComp is now built with a field called "Ordem" in the same position and still of type Int, so the lookup for "OrdemReceita" would no longer match. What FieldIndex returns for an unknown name, and so what ValueAt gives back, still needs a look. Either way, the order passed to the write-off would probably be wrong or zero, and the benchmark would quietly measure something different from what production does.

The fix is just to use the new name here. I'm not adding an alias or keeping both names, because the grid defines a single field. I still need to search for other places that read "OrdemReceita" from TbComp, such as report code or other benchmarks or tests. A test should check that every component passed to the write-off has the recipe order taken from the grid, not a default value.